Error messages from the update server put the full address into the text, including any user name and password embedded in it, so credentials can end up on screen or in logs. Long texts coming from outside, such as a service description or fault string, are also shown at full length. Both should be shown in a trimmed, masked form.

Right now the callers pass url.toString() straight into error text. In UpdateServer::get that covers the https check, the timeouts, the cancel case, the too-large reply and "cannot reach" messages, and CheckUrl's status message does the same. If the address carries a "kim:parola@" part, that part is printed as is. I want one routine in Routines that masks the user-info part. I will find it in the string itself rather than go through QUrl, because an address QUrl fails to parse should still be masked. The routine takes everything after the first "//", stops at the first "/", "?" or "#", and replaces everything up to the last "@" in that span with "***". Using the last "@" rather than the first handles a password that itself contains "@". If there is no "//", or no "@" before the host end, the text comes back unchanged. Every call site in VersionCheck then wraps its URL in this routine.

Alongside it I am adding a text limiter. At or under max characters, which defaults to 2000, the text is returned whole. A longer one is cut, and the full character count is added in Turkish number format. Tests should cover masking with and without a password, an "@" inside the path or query that must stay untouched, an address with no scheme, and the exact boundary where the length equals max.